Changing a setting blocks the interface until the settings file is on disk. Each setter writes the whole JSON file and flushes it to storage on the calling thread, so dragging a slider (the volume, for example) over a slow or network home directory stalls at every step. Setters should return without waiting on the disk. Values set while a save is in progress should reach the file soon after, with only the latest state written. Everything must still be saved when the settings go away, and a failed save must still be reported once.

Today `synchronize()` takes the current `stored_` map, serializes it, makes sure the directory exists and hands the bytes to `AtomicFileWriter` on the calling thread. It returns whether that worked. When it fails it leaves `dirty_` set and warns and emits `writeFailed` once, until a write succeeds again. Every setter ends up writing through to disk this way; the existing test even checks that the value is in the file as soon as the setter returns. The atomic writer syncs the file to storage, and on a slow disk that sync is exactly where the UI thread sits waiting.

I want the write moved off the caller's thread while keeping the existing guarantees: the file is replaced whole, a failure is reported once, and nothing is lost when the domain is destroyed. A debounce timer alone would not help, because the eventual write would still block the event loop. I'll run the write through `std::async` and keep the `std::future` of it, because the destructor then has something concrete to wait on. `synchronize()` becomes fire-and-forget. It serializes the current values into a queued buffer, clears `dirty_`, and starts a write unless one is already running. Only one write runs at a time. Values set during a write replace whatever is queued, so a drag of 50 steps produces the write already under way plus one more carrying the last value. When the worker finishes, it posts a queued call back to the domain's thread, and that call collects the result and starts the next write. The result is handled on the owning thread, so `failing_`, `dirty_` and the signal never cross threads.

Keeping the blocking behaviour still matters for shutdown and for tests that read the file back, so I add `flush()`. It waits for the write under way and collects its result. It then drops any queued bytes, which are older than `stored_`, marks the domain dirty, and writes synchronously. It returns the old bool. The destructor calls `flush()` instead of `synchronize()`. Since `synchronize()` no longer returns anything, every caller that relied on the bool needs a look; those callers probably want `flush()`.

Edge cases I need to handle. A background write can fail with nothing newer queued. In that case `dirty_` must go back to true so the values get written again, and the reporting moves into a shared helper that keeps the "told once" rule. A leftover posted call can arrive after the future was already collected by `flush()`; it has to see a `writing_` that is not valid, or nothing queued, and do nothing. A damaged file left in place still blocks any write. The worker lambda captures the path, bytes and calls by value, so it never reads members while it runs. To let a test slow the disk down, the constructor takes the `FileWriteCalls` the writer uses, with the system calls as the default, which means the header pulls in the writer's header.

The new test replaces `fdatasync` with one that holds every sync off the test thread until it is released. It also records whether any sync happened on the caller's thread. It sets a value 50 times and expects exactly one sync while the disk is held, then after release the last value (1.0) in the file and exactly two syncs in total. No sync should ever run on the caller's thread. The existing test switches to `QTRY_COMPARE` and calls `flush()` before reading the file. The window tests' helper that opens a second domain on the same file should flush the fixture's settings first.